The window's fields and layer table hold 32-bit whole numbers, but text-to-integer conversion only checks for a valid 64-bit integer. A huge entry such as a layer offset can get through and wrap silently. Out-of-range text should raise the usual "not a valid integer value" error instead.

Right now StrToInt trims the text, runs ParseInteger into an int64_t, and throws ConvertError with "'text' is not a valid integer value" only when parsing fails. Any number that fits in 64 bits passes. The preview code reads layer table column 2 into int32_t offsets, so storing that 64-bit result would narrow it with no warning. I'm adding a 32-bit sibling instead of tightening StrToInt, because other callers probably depend on the wider range. It calls StrToInt, so whitespace handling and the parse-error message stay the same. It then rejects anything below INT32_MIN or above INT32_MAX with that same message, which makes the user see one consistent complaint.

The header needs the declaration, and LayerTableOffsets will use it. A test should show that INT32_MIN and INT32_MAX are accepted, that each value one past them throws, and that trimmed input still works. While I'm in this file I'm also reflowing IsBlank and the StrToInt throw, with no change in behaviour.